The FFmpeg library pickers in the launcher have no sensible place to open. Users have to browse to Homebrew's lib on macOS, or on Linux to the distribution's library folder for their architecture (such as /usr/lib/x86_64-linux-gnu). The status the frontend receives should tell it which folder that is, so the picker starts there.

The status sent to the frontend carries fields such as dataRoot, playDir and appBundle, but nothing says where a library file picker should open. This file is a test helper. Its record function builds the expected status JSON with defaults for every field and then overlays the fields a test passes in. Once Status gains a libraryDir that read_status fills from platform::library_picker_folder(), each expected record without that key would no longer match the real output. So the default needs a libraryDir entry computed the same way, converted with s(). That means including platform/system_deps.h here, and core/text.h for s().

I build the default from the platform call rather than hard-coding a path. The value differs by host: the front of library_folders() on macOS, and on Linux the multiarch folder under /usr/lib when it exists, else /usr/lib. It also follows the system root that tests can redirect. The per-platform behaviour itself belongs in a separate test. That test should check that, under a scoped system root, the fallback is /usr/lib, and that on x86_64 the answer becomes the multiarch folder once that folder exists.